The I2C objects (the port, the GPIO-driven bus, and the device that routes addresses) each take the whole driver device context. That ties them to an object they only partly use, so tests have to build a full context just to exercise I2C routing and locking. Each should receive only what it needs: the shared I2C lock, the board facts, and the demodulator alternate-route flag. The tests should then be built that way too.

Today I2cDevice holds a DeviceContext reference and reaches into it for four things. It locks I2cLock around chunked reads and writes, checks DemodAltRoute to send the demodulator address over the GPIO bus, and uses BoardType and BoardTunerAddress to decide tuner routing. I2cPort and GpioI2cBus are probably in the same state, since they are handed the context too. Passing the whole context hides these real dependencies. It also forces tests to include the driver header. Rather than grouping fields into a smaller struct and passing that, I'm passing a RecursiveMutex& for the lock, a const BoardFacts& for the board type and tuner address, and a const bool& for the alt route. The flag stays a reference, not a value, because DemodAltRoute can be set after the device is built, and Write and ReadRoute have to see its current value.

The context itself is being split into sub-objects (Board, I2c, Usb) with an I2cFabric that owns I2cLock and DemodAltRoute. Every construction site needs updating: the rig fixture, the reference-count test, and the driver start code. In the tests I replace the DeviceContext with an I2cFabric plus a BoardFacts. The lock-witness slave must watch fabric_.I2cLock, so the test still shows that port transfers reach the slave while the same lock the device takes is held. The reference-count expectations stay as they are: three references after the port and device are built, and AddRef and Release moving the count by one each.